The canvas has no in-place text editor yet. Editing a shape's text directly on the canvas needs the text layout to answer two things: where the caret stands before a given character, and which character boundary lies nearest a clicked point. Today it can answer neither.

TextLayout already gives glyph bounding rects and glyph origins. A caret is not a glyph, though: it sits between characters. It can sit at the very end of the text. After a trailing paragraph break it stands on the empty line that follows, which the layout tracks as extraUsedRect_. So I'm adding caretForCharacterIndex, returning an optional x plus the line's rect. It answers nothing for an index outside 0 to the length, for an empty text, and when no line reaches the index. The x comes from QTextLine::cursorToX through the segment's display index, so truncated lines map correctly. I'm not guessing from glyph advances.

The reverse is characterIndexForPoint. It picks the line at the point's height, clamping to the first or last line; below everything with a trailing break it returns the text's length. Then xToCursor finds the boundary. A truncated line's display index folds back to where the hidden middle starts. The result is clamped to the line and never lands after its closing paragraph separator. Tests should pin down the end after a trailing break, points above and below all lines, and truncated lines.